Voice recordings and voice files are written with the process's default permissions. Under the usual umask of 022 that leaves the recording, the stored voice file and the playback copy readable by every local user, in folders that anyone can list. Earlier runs have also left folders open. A person's voice should belong to the owner alone. Each of these files should be readable and writable only by the owner, and every folder from the file up to the sandbox should be owner-only as well, including folders an older version created open.

Today touchFolder makes folders with mkdir at 0755 and skips any folder that already exists, so a folder left open by an earlier version stays open. The move path in LocalFileManager falls back to a plain std::filesystem::copy_file when rename fails across devices. AudioManager::convertCurAudioFile copies the recording with copy_file before encoding. None of these paths sets owner-only bits, so the modes depend on the umask. I also see the recording path living on AudioManager while the per-medium voice paths are assembled ad hoc in AudioMessage and AudioManager, each concatenating ".amr" or ".wav".

I plan to route all folder creation and copying through the platform's owner-only file helper. It makes folders 0700, tightens existing ones, and copies into 0600 files. Setting chmod after each write would be the obvious alternative, but it leaves a window and is easy to miss at one call site. I also move the recording and voice paths onto LocalFileManager (recordingPath, voiceFile, voiceDownloadFile, voicePlaybackFile), so every voice file comes from one place that is known to be protected. AudioMessage no longer needs to include AudioManager. The code that actually writes the recording, the encoded amr and the decoded wav also needs a look, to confirm it goes through the owner-only path.

The test has to run under umask 022, because a stricter umask would hide the bug. The umask must be set before the sandbox folders are created, so the fixture inherits from a umask holder ahead of VoiceTest and restores the old umask afterwards. The test then records, converts and plays. It checks that the recording, the voice file and the playback wav are 0600, and that every parent folder down to the sandbox is 0700. A separate test confirms that folders a previous run left at 0755 are tightened.